The title screen's test fixture works only for the title. Other front-end scenes, starting with the new option scene, need the same harness: fake window, recorded sounds, pictures and global reset. The title golden test should use this shared front-end fixture so all front-end scenes are tested one way.

The title golden test derives from titletest::cTitleTest in title_fixture.h. That fixture resets g_System and g_PlayRecord, writes the title pictures, clears only the title scene maker, and its helpers assume the title scene. With an option scene now registered next to the title, I want a single fixture for every front-end scene. Cloning the title fixture for each scene would duplicate the window hook and the teardown, so I generalise it into fetest::cFrontEndTest instead. It also resets the world map, option data and ranking, clears every scene maker up to SCENE_COUNT, and gains StartScene and RunToLeave.

For this file the update is just the include, the base class name and the constructor initialiser. CROP_X/CROP_Y, the crop size and Present stay as they are. The golden test still has to pass unchanged in each TestMode. That confirms the wider SetUp and TearDown, including the restored bitmap file table, leave the title's pixels alone.